Two horoscope-data UI test suites, the data dialog tests and the data entry tests, each carry their own identical copy of the Amsterdam place record and of the same setup and teardown. That setup starts the place calculator, resets the settings, sets international date entry with Amsterdam as default place, and clears the constellation choice. The duplication invites drift and makes new tests for these dialogs tedious to write. The environment should be defined once and shared.

Right now HorDataDialoogTest and HorDataInvoerTest both derive from test::TVensterTest and repeat the same SetUp. It calls TVensterTest::SetUp and HerstelPlaCalculator, asserts StartPlaCalculator, calls HerstelInstellingen, sets Datuminvoermode to DatumInternationaal and StdPlaats to Amsterdam, and clears KonstellKeuze. Their TearDown clears KonstellKeuze and restores settings and the calculator. Each file also defines its own const PlaatsRec Amsterdam. Nothing differs between the two, so a common base is the natural fix. I'd rather not use a free helper function that each test calls, because it would still leave two SetUp and TearDown overrides to keep in sync.

I'll put a THorDataFixture in the test namespace, in a header next to the tests, deriving from TVensterTest and holding exactly that setup and teardown, along with the shared Amsterdam record. Each file then derives from it and pulls in the name with using test::Amsterdam, so bodies like ZetAnna that refer to Amsterdam stay unchanged. The ASSERT_TRUE inside SetUp still needs to abort the test when it fails from the base class. Teardown order must stay the same. The existing tests passing unchanged is the check.